When a fax send fails with a busy line and the software waits before redialing, the status window should count the wait down so the user can see the time left. The sending test checks the redial attempt count but never checks whether the status window shows this countdown. A test should confirm that the countdown shows up when redials happen and does not show up when there is only one attempt, so the user is never left with a frozen status during the wait.

Today the sending test's `sendOnce` polls the status window until sending ends. On each poll it records only the highest dial attempt seen, in `dialAttemptsSeen`, so it has no record of the status text. The redial test in `SendingTest` writes its settings with `writeSettings(c.attempts, 1)`. I take the second argument to be the wait between attempts, probably in seconds, though that needs a check. With a gap that short, a countdown could show only one value, or none, before the next dial starts. That would make any assertion on the countdown flaky or meaningless.

My plan is to collect every distinct status text seen while polling into a `std::set<std::string>` on `Attempt`. That needs `<set>`. The redial test will then use a wait of 4, long enough for several countdown values to appear. A set, rather than a list, keeps the check on distinct values and ignores how often each poll lands on the same text. I count the entries that start with "Busy, waiting until redial... 00:0". The `00:0` part matches a wait under ten seconds, which fits 4. The expectation is that more than one countdown value shows exactly when the case dials more than once. That covers both directions: single-attempt cases must show no countdown, or at most one value. On failure the test prints every status seen, so a wrong message text is easy to spot.

The status window itself still needs a look, because it has to refresh the text during the wait rather than set it once. If it does not do that yet, that code has to change too. Making the wait longer also makes the test run longer, but the 240000 polling timeout should still cover it.